Several UI test files no longer match the project's formatting style. Their includes are out of alphabetical order, for example the caption-check header sits after the ui/ headers. Some assertion lines also run past the column limit. A formatting check would flag these files and mixed styles make reviews noisier. The files should be brought back into line with the formatter without changing what any test checks.

In this style form test, the Qt includes list QApplication before QAbstractButton, which breaks case-sensitive sorted order. The "tests/ui/CaptionCheck.h" include is placed after the "ui/..." headers instead of with the other "tests/..." headers. The EXPECT_EQ in the loop over PageControl pages also puts the streamed locale name and page number on one line that is too long. The cause is probably hand edits that were never run through the formatter. The fix is to reorder the includes and wrap the streamed message onto a continuation line, which is exactly what the formatter would produce. I am not adding any suppression comments.

The same cleanup applies to the main form test and the core messages test. There I fix the QSet ordering, the misplaced CaptionCheck include, the long EXPECT lines, and the alignment of the shortcut table. Behaviour must not change at all: the same assertions, the same messages, the same order. The existing tests should still pass unchanged, and a formatter dry run should report no differences.